The network host has no limits on what it holds for peers or local clients. A peer can blast stream data with no window set, and the host buffers it by chunk count alone, so large chunks grow memory without a real cap, for one stream or across all of them. Stream entries that have ended stay in the table forever. A local client that stops reading can stall the host's workers on a blocking write. The host should stay within bounded memory and keep responsive whatever peers and clients do, and tests should prove it.

Today a stream buffer without a window is capped only by STREAM_BUFFER_LIMIT chunks. Each chunk can be up to STREAM_CHUNK_MAX bytes, so one stream can hold a lot and many streams can hold far more. The client writer takes a lock around the sink and calls write_envelope_frame straight through. If the client's socket is full, a host worker blocks inside that write while holding a lock that is itself nested inside event-log or stream-state locks. And once a stream ends, its entry is never taken out of the table.

I want bounds at every level. A per-stream byte limit goes next to the chunk limit. A host-wide BufferCount is shared by all stream states, and readers wait for room in it rather than dropping data that would pass the limit. Ended entries are kept up to a number. Client frames go into a bounded queue that is written without blocking, with a drain task picking up the rest once the sink is writable. A client whose queue would pass the bound is cut off: the queue is dropped, the sink closed, and every later frame is refused with "client cut off". I prefer this to blocking on the client or dropping single frames, because a frame cut short leaves nothing after it readable, and dropping events silently would corrupt the stream the client sees. The event log detaches a cut-off subscriber but keeps its own events.

There are edge cases in the buffer logic. A stream without a window drops its oldest chunks to fit the newest within its byte limit. A single chunk larger than the limit is not kept at all, though its sequence number still advances. A push that would pass the host count must change nothing, not even next_seq, so the reader can retry once it is woken. Released streams still number their chunks but keep none. A StreamState's bytes go back to the count when the state is destroyed. On disconnect, every entry of that connection is released and its send half emptied, so a later send fails. Readers parked on a full window or on the count have to be woken so they reach their end.

Other things change with this. NetLimits enters the host config so tests can scale the limits down. A ByteSink interface gets write_now, writable, flush and close. The lock-order comment needs updating to cover the queue and the buffer count.

The tests should pin down several things. The unit tests need the push_data keep-and-drop cases, the count's used and peak values, and the rule that a failed push leaves sequence numbers untouched. They also need a SlowSink taking 7 bytes per write, which must still get all 50 frames whole and in order after it opens. And they need a cut-off case where 100 presence events overflow a 1000-byte queue while the log still keeps all 100.

Through the host, a test blasts four 4 MiB streams against a 256 KiB stream limit and a 512 KiB host limit. It checks that readers end or wait, that used stays at or under the limit, and that taking chunks lets readers go on. After a close, used must return to 0 with every entry released and at eof, and a later send must fail. Next, 500 connect-stream-close cycles with ended_streams set to 8 should leave exactly the newest 8 entries and 1000 presence events. Last, a socketpair client that never reads is cut off while pairing still succeeds, its stream's chunks stay buffered, and dropping the host still takes under 20 seconds.